Calling help() or IPython's `?` on one of our bound functions prints the signature twice: once at the top, taken from `__text_signature__`, and again as the first line of the docstring body. That reads as a glitch and clutters the reference text. The docstring should look like a CPython builtin's: the reference text alone, under a single signature line. The stub generator must still get its typed signature line.

At present `publish` replaces each bound function with a builtin forwarder. It builds the forwarder's method-table doc from the text signature, the "\n--\n\n" marker CPython splits on, and then `to_str(target.attr("__doc__"))`. That last part is nanobind's own `__doc__`, which starts with the signature line. CPython strips the first part into `__text_signature__`, and help() draws the signature from that, so nanobind's copy of the line repeats underneath it. The fix is to give `publish` the plain `doc` that `def` already receives and put it after the marker. That avoids stripping the first line out of nanobind's text, which would depend on how nanobind formats it. It also lets the implementation drop its pyglue include, which `to_str` probably needed. Still worth a look whether anything else there uses it.

Under ORVALEN_STUB_SIGNATURES=1, `publish` returns early, so the nanobind object and its typed first line stay for the stub generator. I update the header contract to say so. Tests should check that `__doc__` equals the given doc exactly, that `__text_signature__` still matches, and that help() output contains the signature once. In stub mode, `__doc__` should still start with the typed line.